On Windows, a message box that names a file in a folder with characters outside the ANSI code page (say "Szótár ő 😀") shows look-alikes, such as 'o' for 'ő', or question marks, instead of the real name. The same happens with system error texts and the application title. Messages should show every name exactly as it is kept in UTF-8, so users can find the file being talked about.

The message display calls MessageBoxA with UTF-8 strings, so the system reads them in the ANSI code page. applicationTitle uses GetModuleFileNameA, and systemMessage uses FormatMessageA, so both already come back lossy. This file has its own small `wide` helper for spawning a process. The input-file code has a private `wideName`/`utf8Name` pair that does the same conversion. I want one shared pair of conversions, declared under _WIN32 in the input-file header, and every site should use it instead of a private copy. So `wide` goes from here and `start` calls the shared wideFromUtf8 for both the program and the argument. The shared version takes a string_view and sizes its buffer from the byte count, not from a -1 terminated call. That still suits a const char* program or argument.

Elsewhere, the message box switches to MessageBoxW, and the title and the system text go through the W calls and utf8FromWide. In the test harness, the box reader should switch to the W calls with a bigger text buffer, or it will mangle what it checks. The test should run the program in a folder named with non-ANSI characters, including one outside the BMP. It should then check that the exit status is 1 and that the box names the missing word list's full path byte for byte.